The fighter and the fountain never appear, because nothing reads their model files. Loading a model always fails, and drawing and releasing a model do nothing. I want the loader to read the OBJ subset our models use into a model: vertex positions, texture coordinates and triangle faces, per object, with per-vertex normals so lighting works. A missing model or path should fail without a message. A file that can't be opened should show "The model could not be loaded". Loading should also work on text already in memory, with CR LF or LF line endings, so it can be tested without files.

Today loadObjModel returns false, and appendMaterial, assignObjectMaterial, drawModel and releaseMeshArrays are empty. The header holds only the data types. Face keeps three vertex and three texture-coordinate indices, but nothing says what they are relative to. Both readers and drawers need that fixed, so I will document them as 0-based into the object's own vertices, normals and texCoords. I will also document that objectCount and materialCount must equal the vector sizes.

OBJ indices are 1-based and count across the whole file, not per object. So as I read an object I keep its positions, faces and texture coordinates in pending lists, with face indices still as written. When the object closes, I subtract the number of positions and texture coordinates in the objects already closed. That count needs 64 bits so large files can't overflow it. I could write global indices straight into the model, but drawModel and its per-object bounds check index each object's own arrays, so rebasing at close is the right way. The face syntax depends on whether texture coordinates came before. A "vt" line sets a flag and a "v " line clears it, and that flag decides between slash pairs and bare indices. A separate flag records whether any face line arrived since the last close, so the loader knows when an object has ended. After a load, the pending lists and flags must be empty again.

For testing I add loadObjText, which takes the whole file as text. Lines may end in CR LF, so the CR must be stripped before parsing. Normals come from buildVertexNormals: each is the unit sum of the face vectors that use the vertex. It is zero for an unused vertex or when those vectors cancel, never NaN. releaseMeshArrays frees every object's arrays and leaves the objects empty with counts at 0. Tests should cover index rebasing across two objects, both face syntaxes, CR LF input, the zero-normal cases, the silent and shown failures, and a second load on the same loader starting clean.